Three sandbox test suites (session, transaction and PL/SQL) each carry their own copy of the same loop: start a threaded query, keep breaking the session until it stops, then pull out the error. The copies have already drifted apart. I want one shared fixture helper that every break test uses.

Today each break test builds a TOracleQuery and calls SetThreaded(true) and Execute. It then calls Break in a loop while ThreadIsRunning, sleeping between calls, because a break sent before the call reaches the session is lost. After WaitForThread it asserts on ThreadError and rethrows the error to inspect the EOracleError. The copies differ in small ways: the sleep is 10 ms in some and 5 ms in the PL/SQL one, and the order of SetSQL and SetThreaded is not the same. Each file also includes chrono and thread only for this loop.

I'll put RunAndBreak(session, sql) in the fixture next to ErrorOf and have it return the EOracleError. Each caller can then check what() or ErrorCode() on one line. I'll use 5 ms as the poll interval. The helper can't ASSERT inside a function that returns a value, so when the statement finishes without error I return an ORA-00000 "normal, successful completion" error with code 0. Any check that expects 1013 or the ORA-01013 text will then fail clearly. An exception that is not an EOracleError would escape the catch, which is probably fine for tests. The chrono and thread includes move into the fixture, and the header gets a comment saying the break is repeated. The three rewritten tests keep their current expectations.